I/O error codes are written as bare numbers everywhere: 2, 3, 4, 5, 15, 21, 100, 101, 106. This happens in the message table, in the errno mapping, in the drive code and in the tests. A reader cannot tell what 21 or 15 means without looking it up, and the same value is retyped in many places. I want each code to have a meaningful name that all of these places share. The numbers themselves must not change, because programs and users already know the codes by those numbers.

Right now InOutErrorText switches on literal integers, 2 through 106, and returns texts such as "File not found" or "Disk full". Any other code gets "I/O error " plus the number. InOutCodeFromErrno maps errno values to the same literals; ENXIO, ENOMEDIUM and EIO map to 21, which has no text. ChDir throws 15 and 21 directly, and the tests compare against literals as well. Nothing ties these uses of a number together. I could add a comment beside each case, but that does nothing for ChDir or the tests. Instead I will give every code a named constant in one shared header, and every user will include it.

The numbers must stay exactly as they are. That includes kDriveNotReady (21) and kInvalidDrive (15), which still have no text of their own, so their messages stay "I/O error 21" and "I/O error 15". Codes that pass through unchanged keep that behaviour: unmapped errno values such as EEXIST or EBUSY still come back as themselves, and the default message case is untouched. The header comments for InOutErrorText and ChDir should refer to the names. The test should pair each name with its literal number and its text, so that a renumbering fails the test. The errno and drive tests should then compare against the names.